When a crosstab's column values come from another program's text that holds a NUL character, the generated column name carries the NUL, which cuts the database statement short. A value like "x<NUL>y" should get its own usable column, and a NUL-only value should count as blank.

CXTab::ColumnNames builds each column name from the data text. It uses "<NULL>" for the null slot and "<BLANK>" for an empty text. It swaps brackets for parentheses, since brackets can't appear in a quoted name, then cuts the name to 64 characters and makes it unique. A NUL passes through untouched, and the statement built with that name ends at it. The empty check also runs before any cleanup, so a text made only of NULs is not treated as blank.

I'll map '\0' to a space in the same loop as the brackets. Then I trim, and only after that test for empty and fall back to "<BLANK>". That way "x<NUL>y" becomes "x y", and a lone NUL becomes "<BLANK>". Leading or trailing whitespace is also dropped now, which is probably harmless for names. The test should check the names "x y", "p" and "<BLANK>", and check that each column's sums plus RowSummary stay right.